The month view of the history window is hard to use from the keyboard. Every day of the month is its own Tab stop, so getting past the month takes dozens of presses. Up and Down on a day are not handled the way the other keys are. Clicking a day whose log does not exist gives no feedback. The legend also does not explain the dashed "!" boxes drawn for unreadable or overfull day logs. Tab should enter the days once, at the day last in focus. Up and Down should leave the focus on the days. A click should always show that day's readout. The legend should explain the marker.

Right now every MonthDayButton is constructed with Qt::StrongFocus, so the focus chain runs through all the shown days one by one. MonthView already handles Left, Right, Home, End and Page Up/Down in its keyPressEvent, but Up and Down are not in the button's list of keys it passes on, and the view does nothing with them. They probably fall through to the button's default arrow handling, which can move the focus off the grid. A click only emits dayChosen. The window will now load the day only when its log file exists, so the view has to put the clicked day's readout in the label itself. Otherwise a click on a day without a log shows nothing new.

I want the days to act as a single Tab stop. The buttons start with Qt::ClickFocus, and the view keeps exactly one of them on StrongFocus, which is the one last focused. I'll give MonthView a private makeTabStop that sets that policy across days_. At construction the first day gets it. A new focused signal, emitted from the button's focusInEvent, hands it to whatever day gains focus, whether by arrow key, Home/End or click. I could have overridden focusNextPrevChild to skip the days instead, but that fights Qt's focus chain. Switching focus policies keeps Tab and Shift+Tab ordinary. Up and Down get added to the keys the button forwards, and the view swallows them while a day has the focus.

The edge case is moving from a 31-day month to a shorter one while the stop sits on a day that setPlot now hides. A hidden widget drops out of the chain, so the days would have no Tab stop at all. When setPlot hides a day that holds StrongFocus, I'll move the stop to the last shown day, as long as any days are shown. Hidden days also get their accessible name cleared so a screen reader does not announce stale days. The legend text gains a sentence on the dashed box with "!" for a day log that cannot be read or holds too many records, and it says such a day is not counted in the month total. The header comment and the dayChosen comment need to describe the new behaviour.

A test should check a few things. Tab into the month lands on one day, and the next Tab leaves the grid. The stop follows the focused day. After a switch to a shorter month, with the last day as the stop, Tab lands on the new last day. Up and Down keep the focus where it is. A click sets the readout and emits dayChosen with that date.